The in-process entry points of the annotation editor host (the dictionary, page, document, byte-string, pen, brush, device and menu calls) sit in a namespace called `fn`. That name says nothing about what sets these calls apart. It reads like a generic helper bucket and is easy to confuse with the callback records that handlers supply. We want this family renamed to `direct` everywhere, including the host's own menu functions and the tests, so that call sites say plainly that they call the functions directly. Behaviour must stay exactly as it is.

Right now every call the editor makes into the PDF object layer is written as `fn::Something`. That covers `fn::DictGet`, `fn::PageFindAnnot`, `fn::ObjectClone`, `fn::ByteStringNew` and the drawing helpers `fn::PenNew` and `fn::DeviceRectangle`, among others. The same file also defines two of the family itself, `MenuAddItem` and `MenuItemCount`, inside a `namespace fn` block near its end, with a closing `}  // namespace fn` comment. Elsewhere in the file the editor reaches handler behaviour another way, through callback slots such as `Position<SelectableProc>(handler, 4)` and `handler->callbacks`. So there are two kinds of call side by side, and only one of them has a meaningful name.

The problem is one of naming, not of behaviour. `fn` does not say that these are plain direct calls, as opposed to calls routed through a registered handler's callback table. That is probably the distinction a reader of `Paint`, `HitTest` or `EditAlone` most needs. Calling the namespace `direct` makes every call site self-describing: `direct::AnnotDrawAppearance` is the built-in path, and the handler's `draw` callback is the other one.

I could keep the old spelling working with `namespace fn = direct;`, or with using-declarations, and move over gradually. I would rather not. Two names for one set of functions is exactly the kind of ambiguity this is meant to remove, and an alias tends to live forever. Since callers, including the tests, have to spell the namespace out, I will rename the definition and every use in one go. That means the `MenuAddItem` and `MenuItemCount` block in this file, its closing comment, and every qualified call in `NameOf`, `SnapshotUndo`, `EditAlone`, `DeleteUndo`, `AnnotFor`, `PageIndexOf`, `PageAnnots`, `HandlerFor`, `Paint`, `HitTest`, `HandMouse`, `ShowAnnotMenu`, `NudgeSelection` and `Command`.

The rename has to stay purely mechanical. I must not touch arguments, the order of calls, or the things that sit next to those calls, such as the `edit::` helpers (`edit::PageRectToDevice`, `edit::Regenerate`) or `Editor::Get()`. One thing to watch for is a call that compiled before only through argument-dependent lookup, or any macro that builds a `fn::` name by token pasting. Neither appears in this file, but the rest of the project still needs a look. Wherever the family is declared also has to move, probably a shared header. Otherwise the `direct` definitions here would not match their declarations.

Other code changes with this. The copy and paste module (`SubtypeOf`, `IndexOn`, `PutAt`, `PasteUndo`, `CopyAppearance`) and the test suites for annotation functions and page boxes all qualify these calls the same way, so they switch to `direct::` too. I will then search the whole tree for any leftover `fn::` or `namespace fn`, including comments and any documentation that names the namespace.

As for tests, nothing new is needed to cover behaviour, because nothing in behaviour changes. The existing tests should pass as they are once their calls are renamed. For example, the annotation handle check expects `AnnotGetFlags` to give 4 and `AnnotGetRect` to give left 90 and top 160, and the page box test expects a missing MediaBox to fall back to 0 0 612 792. That is the check I care about. A clean build with no stray `fn` references, together with those suites passing unchanged, shows that the rename moved names only.